In the transfer planning dialog, deleting a parts or process plan row removes whatever row is stored under that code. It does not check whether another workstation has changed or deleted that row since this form read it. As a result, one station can silently delete a row that someone else just edited. Every failure is also reported as a plain false, so the user cannot tell a conflict from a database error.

The delete should go ahead only when the stored row still matches what this form loaded or last saved. If another workstation got there first, the user should see a message naming the row.

Today `removeRow` trims the item and calls `book_.removePlanRow(parts, key, code)`. It treats any `db::Error` as a plain `false` and otherwise returns `true`. Nothing in it knows what the form showed. `plan()` runs the query, turns each row into `PlanRow` cells and keeps nothing. `save()` writes each row through `writePartsPlan`/`writeProcessPlan` inside a `book_.run` unit and also keeps nothing. So the delete has nothing to compare the stored row against. Whatever sits under that key and code is removed, including a row that someone else rewrote a minute ago.

`OrderBook::removePlanRow` now takes a `db::LoadedRecord` of what was shown, which puts the comparison inside the unit of work where the row can be locked. My side is to supply that record. I'll keep a `QHash<QString, db::LoadedRecord> planRowsRead_` keyed by kind, plan key and trimmed code. The kind goes first in the key so that reading a plan of one kind can drop that kind's stale entries with a prefix test. The form shows only one plan of each kind at a time, so older entries are useless. The record should cover every column the plan statement reads. I'll list them per kind (`PartsPlanColumns`, `ProcessPlanColumns`) and fill the record with `LoadedRecord::fromRow`.

I could have rebuilt the record from the `PlanRow` cells the form holds, but that fails. The cells are formatted for display, some columns (DJ, XJ, BLZT, QHSE for parts) never appear in them, and the user may have edited them without saving. What was actually read from the database is the honest baseline.

`save()` complicates this, because after a save the stored row no longer matches what `plan()` read. Inside the unit I'll read each row back right after writing it, using a `select *` on `ddsspj` or `ddcpgxtable` by key and code, and collect it into a local `written` hash. When a row had a marker I'll note the old code in `replaced`, because a rename leaves the old entry meaningless. `book_.run` may retry the lambda, so both collections are cleared at its start. Only after the unit succeeds do I drop the replaced keys and merge `written` into `planRowsRead_`. A failed save leaves the hash untouched.

In `removeRow`, a code with no entry means this form never read the row. I won't delete on its word. Instead I'll throw a `RecordConflict::Changed` naming it via `OrderBook::Unit::planRowName`, so it takes the same path as a real conflict. The return becomes an enum `Removal` with Removed, Changed and Failed. A `RecordConflict` maps to Changed. An `OrderRefused` maps to Failed and takes its message. Any other `db::Error` is logged and reported as a generic write error. The `RecordConflict` catch has to come before the `db::Error` one, since it is probably a subclass. On success the entry is removed so that a second delete of the same code is refused. Callers of `removeRow` that tested a bool need to switch on the enum and show `lastError()`. The header comment should explain the contract.

Tests should cover these cases:
- Read a plan, change the row from another connection, then delete: the result is Changed and the row is still there.
- Delete a row the form never read: Changed.
- Save a row and then delete it without re-reading: Removed.
- Save a renamed row, then delete it by its old code: refused.
- Read a process plan after a parts plan: the parts entries survive the process read.